The menu, accelerator and toolbar tables in this file are laid out by hand. Some menus list one entry per line, and others use padded columns that are aligned inconsistently. This layout does not match what the project's automatic formatter produces, so every formatting run turns the file into noise and hides real edits in review. I want these tables to look exactly as the formatter writes them. Nothing about the menus, shortcuts or toolbar should change: same entries, same order, same text. Keeping the file formatter-clean matters because neighbouring UI files are being brought into the same style.

Right now kFileMenu and kViewMenu list one MenuItemDef per line. kDocumentMenu, kAccelerators and kToolbar are packed several to a line, with hand-chosen padding between columns. That padding is uneven. In kToolbar, ID_VIEW_FIT_SCREEN pushes its column out of line with the rows above and below. kDocumentMenu carries extra spaces after the first column that nothing else uses. The data is correct. Only the whitespace disagrees with what the formatter emits, so any run of the tool rewrites these blocks.

The cause is that the tables were aligned by eye instead of by the tool. The same thing is happening across the UI code. The main frame's includes are out of sorted order, some AddCommand calls are wrapped differently from what the formatter wants, and a switch puts its returns on the case lines. Those files are being normalized at the same time. So this file should come out in whatever shape the formatter settles on, not in a new hand layout of my own.

I could wrap the tables in formatter-off markers and keep the current hand alignment. The one-per-line menus do read nicely. But the aligned blocks are already inconsistent, and exempting them means someone has to keep them aligned by hand forever. Letting the formatter own the layout is cheaper, and it matches how the rest of the project is treated. For the same reason I won't add trailing comments to force one entry per line. That would be a trick to beat the tool, not a style the project has chosen.

Behaviour must not move. The order of entries matters in several places. Menu order follows the array order. The toolbar order, separators included, comes from kToolbar. The zoom items are addressed as ID_VIEW_ZOOM_30 plus an offset of 1 to 5, so their sequence must stay exactly as it is. Reflowing must only regroup entries onto lines, never reorder, merge or drop them. The trailing commas stay, and ID_VIEW_STATUS_BAR keeps its place as the last view entry, alone on its line. The Korean strings carry accelerator markers like (&O) and tab-separated shortcut hints such as \tCtrl+O. Those literals must come through byte for byte. The only risk is that the formatter's column math on multi-byte text looks slightly off in some editors, and that is cosmetic.

The other tables in the file, such as kHelpMenu, kEditMenu, kToolsMenu, kWindowMenu and kMainFrameMenu, probably already match the formatter, since it would otherwise touch them too. It is still worth a quick look at the whole file after the run, so nothing is left half-converted.

As for testing, nothing new is needed to pin behaviour, because none is intended to change. The existing main frame tests already check the top-level menu titles in both the empty-frame and document states. They should keep passing unchanged. I'll also rerun the formatter on the file to confirm it is a fixed point and produces no further edits. A quick manual look at the File and View menus and the toolbar is worth it too. That confirms the item order and the zoom percentages still line up with their command IDs.